Selecting a file in the picture Open dialog reads the picture on the user-interface thread. A large or slow file freezes the dialog while it loads. A small PNG that claims enormous dimensions gets fully decoded just to fill a 160 × 174 preview, using gigabytes of memory. The info panel should stay responsive while a selection is read, and a newer selection should win over an older one. It should respect the preferences' working-memory limit, so a picture over that limit is never decoded. In that case the panel shows the file's facts and a readable, accessible line saying the picture is over the limit.

Today `ReadFile` does everything inline. It checks that the name is a regular file and not a raw exchange file, calls `LoadPicture` with the preview box size, and on an exception falls back to `ReadFileFacts`. `ShowFile` and `ChangeOptions` then call `ShowTexts` and `DrawNewPreview` straight away. When drawing, `PreviewRect` is computed from the full bitmap, the bitmap is copied row by row into a `QImage`, and it is scaled with smooth filtering. All of this runs on the GUI thread. The only guard on size is `CheckPictureSize`, which does not weigh the picture against any working-memory budget. So a few hundred kilobytes of PNG can declare a 16384 × 16383 image and get decoded at full cost, and the dialog stalls while that happens.

I want the read moved off the UI thread into a worker that I hand a request to: the file name, whether a preview is wanted, and the memory limit. The worker does the file checks, the load or fact-only fallback, and the placement and scaling. It gives back a finished result: the info, an already-scaled `QImage`, its place in the box, and any over-limit message. The panel then only draws that image at its point, and `ImageCopyOf`, `IsRegularFile`, `ScaledSide` and the includes they needed leave this file. `PreviewRect` and the box constants move to the shared preview-read header, where the worker can reach them.

To handle superseded reads, I use a ticket counter rather than trying to cancel a decode already in progress. Each `ReadFile` bumps `ReadingTicket_`. `ShowRead` drops any result whose ticket is not the current one. That way a slow earlier file cannot overwrite a later selection. `IsReading` is simply whether the last asked-for ticket differs from the last shown one. `Clear` sets the shown ticket to the reading ticket and empties `Shown_`. I still need to look closely at whether a read running at that moment can still come back and be shown after a clear. `ShowTexts` and `DrawNewPreview` now run only from `ShowRead` (and `Clear`), so `ShowFile` and `ChangeOptions` lose their direct calls. Showing the same name twice still returns early and starts no read.

The limit defaults to what the preferences give, taken as `ImageSourceOptions(TPrefsRecord()).MemoryLimit` at construction, with a setter so callers can pass their own. On the loader side, the JPEG preview path and the other readers need a memory-limit parameter and a combined size-and-memory check before decoding. When several readers fail, the memory refusal should be the one reported, because it tells the user more than another reader's complaint. The panel gets a word-wrapped, selectable label under the facts. It is hidden when empty and has its accessible name set to the same text, so screen readers hear it.

Edge cases to keep in mind include a name that is not a file (only the name shown) and a non-picture file (size and times only). An over-limit picture shows its file facts plus the limit line. Toggling the preview option reloads through the same asynchronous path. `ShowsPicture` should also check that the returned image is not null, not just the flag.

The tests now have to wait for the result. A helper selects a file and then waits in the event loop until `IsReading` turns false. The same-name test should assert that no read is pending after the repeat selection. New tests should cover three things. A crafted PNG of 16384 × 16383 under the default 2 GB limit must leave the selection returning at once, never get decoded (checked via resident peak memory), and produce the limit line, including as accessible text. A sparse 3 GB file should get the same line. Finally, a quick second selection must supersede the first read.